Month-end closing is slow when there are many accounts. For each account, the month close writes two marker rows into the ledger table: the month total and the year-to-date total. Each row goes in as its own insert statement, and each statement also costs an AutoNumber update. With hundreds of accounts this becomes hundreds of round trips, and the close drags on.

I want the closing run to write these marker rows with far fewer statements. The ledger should end up with the same rows in the same order, and the progress bar should still advance correctly as the rows are written.

Right now close_month loops over the accounts. For each one it calls insert_marker twice, once with kMonthTotalSummary and once with kYearToDateSummary. Each call runs the single-row kInsertMarker statement. The loop then reports progress as (i + 1) * 72 / n + 5. Every row is a separate execute on the Connection, so the cost grows with the number of statements and not with the amount of data. The AutoNumber bookkeeping makes each statement more expensive still.

I'll batch the rows into multi-row insert statements. All marker rows in a close share the same date (end_text) and the fixed voucher number 9999. A small helper can be bound to the connection and the day. It collects the seven parameters per row and builds one "values (...),(...)" statement. It flushes every kChunk rows, which I'm setting to 64, and once more at the end. I'm capping the chunk size instead of sending everything in one statement because the database probably limits statement length and parameter count. Chunking keeps each statement bounded and still cuts the statement count by roughly that factor. The row order stays the same, because rows are appended in add order and chunks are executed in sequence. The column list stays the same as the existing insert, and I still need to check it against kInsertMarker.

Progress is the subtle part. If I report progress as soon as rows are added, the bar runs ahead of what is actually written. So the helper keeps a queue of callbacks and runs them only after a successful flush. A callback registered while nothing is pending runs right away. The lambda captures i and n by value and progress by reference, and progress lives beyond the helper, so that is fine. If a flush fails, the pending callbacks are dropped, ok becomes false, and the loop stops. I must not skip the final flush: "ok = ok && rows.flush()" has to come after the loop, or up to 62 rows would silently go missing. insert_marker may still be used elsewhere, so I'll leave it in place. I also need to include functional for std::function.

A test should run close_month with more accounts than one chunk holds, not an exact multiple, so that the last chunk is partial. It should check that the ledger has exactly 2 × n marker rows with the right summaries, sums, date and order. It should also check that progress ends at the same final value as before and never gets ahead of the rows written. A forced failure partway through should leave ok false, and no progress should be reported past the failed chunk.